Every object on a preview page is stored as a packed record of its page item. Today, an object written as a difference from its source has its text built in a separate string first, and that text is then copied into the page's packed records. That means every object is written twice over, and a spare buffer is kept between objects only to reuse its room. The difference text should go straight into the page's records. The stored records, the error behaviour and the size accounting that decides when pages are unloaded should all stay exactly as they are now.

At present, DoAddObject takes the room of FObjectDiff, clears it, and fills it in one of three ways: AllDiff, TfrxComponent::AppendDiff, or AppendDiff on the component. It adds name.size() plus the text's size to FXMLSize, calls page.AddPacked(depth, name, text), and moves the string back into FObjectDiff. AddPacked then copies the text into the page's packed units. For the common difference case, every unit is therefore appended once and copied once. I want the appending writers to append directly to the page's units, while keeping AddPacked's result for every case.

I plan a template on TfrxXMLItem that takes a writer, backed by three private steps. The begin step mirrors AddPacked's checks. It packs existing children if possible and raises EArgumentException for a depth below 1 or more than one below the last record, before anything is written. It returns null when the record cannot be packed: items remain, the depth is above kMaxPackedDepth, or the name is longer than kMaxPackedName. In that case the template falls back to writing a local string and calling AddPacked. Otherwise the begin step appends the head (depth, name length, name) plus two units reserved for the text's length, records the offset, and pushes a top entry for depth 1. The end step fills in the length as low and high 16-bit halves, so texts longer than 0xFFFF fit. It re-checks kMaxPackedUnits, because the writer may have grown the units past it, and only then sets LastDepth. If the writer raises, the drop step cuts the units back and pops the top entry. If the packed records were created for this record, it resets FPacked entirely, so the item does not become packed from a failed write.

In DoAddObject, the whole-object path and the csDefaultDiff path still produce a String and go through AddPacked. The appending paths use the new writer. FXMLSize takes the returned length, and FObjectDiff goes away. The test should add the same records, including one with a 70000-unit text, through both AddPacked and the writer, and compare them. It should check that a raising writer leaves no trace, both on an empty item and among existing records. It should also check the depth error, and the fallback to items when a child carries content.